The test shim that intercepts fsync and fdatasync repeats the same fault-injection logic in both overrides: check for an injected fault, set errno, return -1, otherwise forward to the real C library call. Two copies can drift apart, so a fix or tweak to one might be missed in the other. The overrides should share one implementation while keeping exactly the same observable behaviour.

Right now fsync and fdatasync each look up an injected error with FaultFor(fd). If it is nonzero, they set errno and return -1. Otherwise they resolve the next symbol through a templated RealCall, cached in a function-local static, and call it. Both bodies are identical apart from the symbol name. I want the fault check and the forwarding written once, in a helper that takes the fd and the resolved library function. The template is overkill because both calls have the signature int(int). A plain function-pointer alias and a non-template lookup say that more directly.

The static lookup stays inside each extern "C" override, so each symbol is still resolved once and kept separately. Order is one detail that changes. Today a fault returns before the static is initialised. With the helper, the lookup runs on the first call even when a fault gets injected. That has no visible effect, since dlsym with RTLD_NEXT is only being cached. Existing tests should still pass for both calls: an injected fault gives -1 with the configured errno, and no fault forwards to the real call.